The label selection dialog does not say which printer the labels will go to. A user with more than one print queue can only find out by opening Setup, so it is easy to print a sheet of labels on the wrong machine. The dialog should name the current queue, as "Printer: <name>", and update the name when a different printer is picked in Setup. When the dialog is exporting a PDF, or the output is a PDF file, there is no printer to name and nothing should be shown. On large pages the dialog should grow so the name and the buttons stay below the page preview.

Right now the dialog lays out a page panel that widens or heightens with the page size. The existing test pins that: a legal page gives a 204×346 panel, and a landscape page gives 231×294 inside a 364×363 dialog. Below the panel sits a button bar, a QFrame named "buttonBar", and one of its buttons, "BitBtn2", opens Setup. Nothing in the dialog tells the user which QPrinter queue it is bound to. That is the gap I am closing.

I will give the dialog a label reading "Printer: " followed by the queue name, reachable through a printerLabel() accessor so tests can check it without relying on child lookup order. Its text has to come from the QPrinter the dialog is built with. Setup can switch queues, so the label must refresh after Setup is accepted, not just when the dialog is built. The label must be hidden in two cases: when the dialog's purpose is Purpose::ExportPdf, and when the printer's output format is PdfFormat. In both cases the name would be meaningless or misleading. Hiding the label is better than showing an empty or placeholder line, because a PDF export has no queue to report.

Layout is the other half. With a tall page the panel already pushes the dialog taller. The new line has to sit between the panel and the button bar, and the dialog has to grow to fit it, not let it overlap the preview. The legal-page test should check three things: the panel's bottom is above the label's top, the label's bottom is above the bar's top, and the bar's bottom is the dialog's last pixel row. The landscape case keeps its 364×363 expectation. I will need to check that the sizing code still produces that once the label is present.

Testing the printer name needs real queues, because QPrinterInfo::printerInfo only resolves names the system knows. So the test will use a private CUPS server with two queues, "Office" and "Hallway", and skip with the server's reason when it cannot start. It builds the QPrinter on Hallway and checks that the label is visible and reads "Printer: Hallway". It then scripts the Setup dialog through ScriptedPrompts: the scripted answer finds the "printers" combo box, picks Office and accepts. After the Setup click, the label should read "Printer: Office". If the combo box is missing, the script rejects, and the failure shows up as a wrong label, not a hang.

The remaining cases go in the same test, each with a fresh dialog. One sets the ExportPdf purpose and expects the label hidden. Another switches the printer to PdfFormat and expects it hidden. Setup may be rebuilding the QPrinter rather than changing it in place, so I should confirm the refresh reads the printer after the dialog closes.